When the Box-Cox inverse transform runs with a nonzero lambda, any value whose base 1 + λ·y* falls below the floor is silently clamped to kBoxCoxInverseFloor. The area synthesis gives no sign of how often this happens, so users cannot tell whether their results are quietly shaped by the clamp. The indicator sums returned for an area should also report how many units hit the floor. Only real units should be counted, never padding lanes in a partial final vector.

In the non-log branch of `run`, the inner value is built as `hn::Max(hn::MulAdd(v_lambda, y_star, one), v_floor)`. The base and the clamp are folded into one expression, so nothing downstream can see which lanes were floored. The accumulators are sum, poor, gap and gap_sq, each vectors that get reduced with `SumOfLanes` at the end. A count of floored lanes fits the same pattern. I add an `acc_floored` vector and a matching `out.floored` in the Sums reduction. That means `IndicatorSet::Sums` needs a `floored` field, and I still need to check that field's type and its initialisation in the scalar path and in any other backends.

I split out `base`. For each lane I take 1.0 where `base < v_floor` and zero elsewhere, then add that into the accumulator. Using a double accumulator avoids a mixed-type mask count and reuses the `SumOfLanes` reduction the other sums already use. The comparison is strict, so a base exactly equal to the floor does not count, which matches `Max` leaving that value unchanged.

The tail needs care. When `count != L`, the padding lanes hold arbitrary tail data that could fall below the floor, so I mask them with `FirstN(d, count)`. The lanes that take the scalar fallback are still counted from the vector comparison. I should check whether the scalar fallback also clamps at the floor, and whether it would need to adjust the count to stay consistent. The log branch (lambda zero) never floors, so its count stays zero.

Tests should cover three cases. The first is a lambda with a y* mix where a known number of units floor. The second is a tail length that is not a multiple of the lane count, with padding that would floor. The third is a base exactly equal to the floor, which must not be counted.